When a worker is settled and hired again, the monthly Previred report must leave out the CCAF loan instalments that the settlement already took. Today this is only guaranteed when the settlement record stores the instalments it took. Settlements saved before that list was kept have nothing stored, and their taken instalments must still be left out. For those, the rule is that the settlement took every instalment after its month from the loans granted on or before its date. The fund should receive the same amount in both cases. A wrong amount there is an overstated deduction reported to the CCAF.

The existing test `cuotaCajaQueTomoUnFiniquito` builds one scenario. A worker is settled on 31/03/2004 and rehired on 01/04/2004. He has loan 1, granted 2004-02-10, and loan 2, granted 2004-04-01, both CCAF loans. The `finiqui` row carries `FIN_CUOTAS` as "1:02/3:04/2004:15000;1:03/3:05/2004:15000", so the settlement explicitly records that it took instalments 02/3 and 03/3 of loan 1. The fund should then be told only of 01/2 (10,000) of loan 2, not 25,000. This covers only settlements that store the list.

Older settlements have no stored list, and the report has to work out what they took. The rule I want to pin down is that such a settlement took every instalment falling after its month, from each loan granted by its date. Here that is March 2004 and loans dated on or before 31/03/2004. So 02/3 of loan 1, due in 04/2004, counts as taken, while loan 2, granted the day after, is untouched. The expected total stays 10,000, the same as with the stored list. The report code probably needs this fallback when `FIN_CUOTAS` is null. I still need to check how the loading of settlement instalments treats a null field, and whether an empty string behaves the same.

I don't want to copy the whole setup into a second test. I'll make the existing test data-driven with a `tomadas` column of type QVariant. One row holds the stored string and the other holds a null QVariant, so `FIN_CUOTAS` is inserted as NULL rather than as an empty string. The same QVariant goes straight into `inserta` for `FIN_CUOTAS`, and the rest of the setup and the expected result stay the same. That makes it plain that both paths must give an identical amount.

The test should fix the boundary cases this data exercises. A loan granted on the day after the settlement must not be treated as taken. An instalment in the month right after the settlement's month must be treated as taken. I'll keep the explanatory comments on the test so the rule for the null case is readable beside the data.